The main window has no way to look at a shape's attribute data. Users cannot open the Shape DBF Data dialog, see feature labels drawn over the viewport, or right-click a feature for a context menu. These should be available from the main window so attributes can be inspected and worked with where the geometry is drawn.

MainWindow::Private already owns the editing helpers (DrawingCommits, VertexTools, RecordTransforms) through unique_ptr. It keeps ExportCommands and the DXF/DWG converter as raw pointers because Qt parents them. The window has wiring steps such as WireEditing, WireEditingViewport and WireSessionRecording, but none for attributes. I want three new members: the GeometryOverlay that draws the viewport's labels, the ShapeDataWindow that opens the Shape DBF Data dialog, and a FeatureContextMenu. They are QObjects parented to the window, so I'll hold them as raw pointers defaulting to nullptr and let Qt delete them. A unique_ptr would delete them a second time. Forward declarations next to the other class declarations keep the header light.

A new WireAttributeWindows step creates these objects and connects them. It probably needs to run after the viewport is wired, since the overlay and the menu depend on it. Any code that reaches these pointers before wiring has to check for null. Tests should check three things: right-clicking a feature shows the menu, the dialog opens with the selected shape's data, and nothing crashes when the window closes.